The order-line query behind the order detail screen reads the detail table twice: once for the lines themselves and once more, in a subquery, only to work out each line's discounted net amount, which it then joins back by row key. The order number is also bound and filtered in two places. This is redundant and harder to read and maintain. The query should read the order's lines once, still return the same columns (including the discounted total and VAT amount), and keep the same row order.

Right now apSiparisDetayKalem selects from tb_siparisdetay as d, joins tb_siparis as h on SIPARIS_NO, and joins a derived table x. That derived table rereads tb_siparisdetay for the same order and computes NET as MIKTAR × BRUTFIYAT multiplied by one factor per discount: the three GENEL_ISK and the six ISK columns. It is joined back on INCKEYNO. The outer WHERE then filters d.SIPARIS_NO = :NO again, so the :NO placeholder is used twice. The self-join adds nothing: x holds the same rows as d, and its only extra value is the NET column.

I'll make the derived table the main source. It selects * plus the NET expression, filtered by SIPARIS_NO = :NO, and it is aliased d. The joins to tb_siparis, TB_STOKSABIT and TB_STOKBAKIYE then hang off it unchanged. The select list only switches x.NET to d.NET for iskonto_yapilmis_tutar and kdv_tutar. The outer WHERE goes away, leaving just ORDER BY d.INCKEYNO. I could instead inline the NET product twice in the select list and drop the subquery. But that duplicates a long expression, and the two output columns could drift apart if someone later edits only one copy. Computing it once in the derived table keeps a single definition.

Things to keep equal: the column list and aliases the caller reads, the inner join to the header (so lines without a header row stay excluded), the left joins with IFNULL defaults, and the ordering. :NO is still bound once through the same parameter map, now used only once in the text. A test should load an order with several lines carrying a mix of general and per-line discounts. It should check iskonto_yapilmis_tutar and kdv_tutar against hand-computed values, check that rows come back in INCKEYNO order, and check that lines from other orders never appear.